Every InotifyDirectoryWatcher test starts with the same five lines: a temporary tree, a watcher, a gatherer, a watch on a folder, and a check that the watch exists. Only the tree's entries and the watched folder differ, and even those are hard to pick out from the repeated setup. More tests of this watcher are likely to come. I want that setup written once and reused, so each test reads as its scenario and nothing more. What each test checks, its timeouts and its expected names must stay exactly as they are now.

Each test currently builds a TempTree with some entries, then an InotifyDirectoryWatcher and a Gathered. It calls watcher.watch on the root, or on tree.path("folder") in the case where the folder itself goes away, and asserts the result is not null. After that it reads gathered.change for names and wholeFolder. Only the entries and the watched folder vary between tests. The rest is noise that hides what each scenario does.

My plan is a small struct, WatchedTree, that owns the tree, the watcher, the gatherer and the watch. Its constructor takes an initializer_list of TempTree::Entry and an optional folder name. An empty name means the root. Member order matters here. The tree, watcher and gathered have to be constructed before the watch, because the watch's initializer uses all three. Destruction then goes in reverse, so the watch is released before the watcher and the tree. I keep the watch as a std::unique_ptr<DirectoryWatch>. I am assuming that is what watch() returns, since the tests compare it against nullptr. That needs a quick check against the header. A change() accessor returns gathered.change by const reference, so the wait lambdas and expectations stay short.

I could have turned this into a gtest fixture with SetUp. That doesn't fit well, because the entries and the folder differ per test, and the one-argument watch on a subfolder would need awkward plumbing. A plain aggregate-like struct built in each test keeps those parameters visible right where the scenario starts. I also keep ASSERT_NE(watched.watch, nullptr) inside each test rather than in the constructor. Gtest's ASSERT returns from a void function, so it cannot abort a test from inside a constructor.

The tests that call tree.addFile and tree.path many times take a const TempTree & alias to the member, so their bodies keep reading naturally. That only works if addFile and path are const members. They probably are, but I should confirm it. The tests that touch the tree only once or twice use watched.tree directly. The subfolder test now passes "folder" to the constructor. The chmod, utimensat, non-UTF-8 open and the queue-overflow loop all stay unchanged in what they do. ALostQueueChangesTheWholeFolder still reads the queue limit and skips before any watch is created. That ordering matters, so the WatchedTree has to be declared after the skip.

There are a few edge cases. WatchedTree with no arguments must still yield an empty tree watched at its root, as the bare TempTree tree did in the non-UTF-8 and lost-queue tests. Brace initialization like watched {{"old.txt","x"},{"gone.txt","x"}} has to resolve to the initializer_list constructor. With the constructor marked explicit, direct-list-initialization still works. The parenthesized form is used where the folder argument follows, to avoid ambiguity.

No expectation changes. The expected name lists, the order they arrive in, the wholeFolder checks and the 5000 and 10'000 millisecond waits all stay the same. The test suite itself is the check. If every test still passes with identical assertions, the refactor preserved behaviour. Nothing outside this test file should need to change.